Tones played through the PortAudio tone device sometimes have short gaps of silence in them. The audio callback only try-locks the mutex it shares with the send thread, and it plays silence for any period where the lock is taken. While a block plays, the send thread polls the block's done state about every millisecond and takes the mutex each time. It also holds the mutex while it copies a whole block of samples. The send thread should hold that mutex as rarely and as briefly as it can, so that tones play without dropouts.

Today `isDone` takes `m_mutex` only to read one bool, and the send thread calls it about every millisecond while a block plays. `write` holds the same mutex for its whole body, and that includes the `std::copy` of up to `kToneBlockSamples` samples into the slot. `fill`, the callback, only try-locks the mutex. So any of these moments can make it miss a period and put a gap into the tone. Polling is the main cause because it happens so often.

I will turn `Slot::done` into `std::atomic<bool>`. The callback and `reset` store it with release order, and `isDone` loads it with acquire order and no lock. In `write`, the relaxed store can stay because it is still made under the mutex. I chose this over a condition variable or some other handoff because a flag is the only thing the poll needs. A lock-free ring buffer would mean redesigning the slots.

For the copy, I check the preconditions (`m_stream`, `prepared`, `sequence == 0`, the range of `count`) under a short lock. Then I copy the samples with no lock, and take the lock again to set `count`, `readPosition`, `done` and `sequence`. This holds because a slot with `sequence == 0` is not queued, so `fill` does not read its samples, and only the send thread queues slots. The edge cases I still need to look at are `reset` or stream teardown running between the two locks, and whether `prepare` or `reset` can run on another thread. I also have to update the header comment and the include.

A test should check that `isDone` turns true once the last sample has played. It should check that a write with count 0 reports done straight away and leaves the slot unqueued. It should also check that bad counts are still rejected.